The separation indicator grids declare their own field types and sizes by hand. These drift from the queries that fill them. For example, a user name longer than the 50 characters the grids declare does not show in full. Each grid should take each field's type and size from the statement it displays. Titles and visibility stay as they are today, so that the data in the grid always matches the query.

Today each dashboard form builds its grid's field list by hand, through a local Campo helper that hard-codes name, type, size and title. The statement behind the grid has its own declared fields (CamposDeclarados on the query). The two lists are independent, so a widened column such as nmUsuario is cut off in the grid. I want one shared helper in the grid utilities. It takes the query's declared fields plus a list of grid columns (name, title, visible). It returns one field per column, copying the declared definition and overriding only Rotulo and Visivel. The type and size then come from a single source.

Name matching has to be case-insensitive, because the forms write "NmUsuario" while the statements probably use other casing. A column with no matching field is a programming error, so I throw EVexaErro with a clear message rather than skip it silently. UnidHr and VolHora are computed, not part of any statement. The caller appends them to the declared list before lookup. Output order follows the columns, not the declarations. The callers in the indicator forms must switch to passing names. A test should load every grid, compare each field's type and size with the statement's, count the columns that match, and check that a long user name survives in full.